The result panel's slide-open animation lives as loose fields and timer logic inside the main window, so it cannot be tested on its own. Reopening it mid-slide or losing the panel is not handled cleanly. The slide should be a self-contained, reusable piece. Its behaviour must stay the same: ten pixels a tick up to the designed height.

Today TForm1 keeps AltoPanelDestino, AltoPanelActual and PasoDeslizamiento as public members. TimerSlide's timeout is wired straight to TimerSlideTimer, and DeslizarPanel with mode 1 shows the panel and records its height as the target. I am moving that state into a PanelDeslizante object. It holds the panel, the timer and the 10-pixel step, and it is created in CrearControles in place of the direct connect. The window keeps DeslizarPanel and TimerSlideTimer, and they are meant to delegate to DeslizadorSel. The fields go away. Extracting the logic means it can be tested without the whole form, and it covers reopening mid-slide, closing mid-slide, and a panel deleted while the timer still runs.

The window test ThePanelSlidesOpenTenPixelsATick reads f->AltoPanelActual after the slide finishes. That field no longer exists, so the test must include the new header and read DeslizadorSel->AltoActual() instead, which should still be 0 at that point. Its height sequence of 52 ticks and the 510 pixels on reopening should stay as they are.